The snapshot tool's tests are weaker than they look. The `--help` case only checks the exit status, because the test throws away everything the program prints on standard output, so a help text that goes missing or changes would go unnoticed. The check that only real local times are accepted also lacks a case with a negative seconds field, such as "2025-01-05 09:05:-1". The tests should confirm that `--help` prints its usage line and that a time like this is rejected.

The `snapshot` helper runs vantrel-snapshot through `std::system`, sends standard output to /dev/null and writes only standard error to err.txt, which it then reads into `err`. The `RunsAsAProgram` table gives each case an expected message, but `--help` expects an empty string. That entry probably passes whatever the program prints, since the help text goes to standard output and is discarded. I want that case to expect "usage: vantrel-snapshot [options]".

The simplest fix is to send both streams into err.txt with `>err.txt 2>&1`. I would rather not capture stdout in a separate file, because every caller would then need a second out-parameter. Merging the streams does make each expectation a little looser, since an error message could now be found in stdout, but the cases look for distinctive text, so I accept that. The comment on `snapshot` has to say it collects both streams. The field comment "in standard error" stays as it is, though the message is now looked for in the combined output.

In `ParsesExistingLocalTimesOnly` I am adding "2025-01-05 09:05:-1" as a rejected case. A lenient numeric scan could take the sign and return -1 for the seconds, so this case fixes that a negative field is refused and does not get normalized into the previous minute. Whether the parser already refuses it still needs a check when the test runs. With the extra entry, the table fits three cases per row after the first, so I am reflowing it that way.